The module commands in qadmin (module-add, module-delete, module-set) say nothing when they succeed. When the server refuses one, the only message is a bare, generic failure. An operator cannot tell whether a module was added or what it now does. They also cannot tell why an add or delete was refused: the name may already be taken, or the module may not exist. Each command should confirm what it did in one plain line. When the server refuses, the message should give the likely reason, such as "a module NAME exists" or "no module NAME", matching how the mailbox, alias and mailing-list commands now report.

Today ModuleAdd, ModuleDelete and ModuleSet each end with Verdict(c.stub, rc, "module-…"). That turns the stub's return and last status into an exit code and, at best, a generic refusal. Nothing is printed on success. A refusal does not say which case occurred. The server's answer carries no reason, so the only way to give one is to ask the server afterwards what it holds. The sibling files are moving to the same shape: Took to capture the answer, Outcome to print either the success line or the refusal with an optional reason, and a small lookup helper. I follow that shape here instead of keeping Verdict and printing by hand, as the old mailbox-add did, so that all commands word things alike.

I add FindModule, which lists the external modules and compares USER case-insensitively. It returns 1 or 0, or -1 if the listing call fails. I call it only after a refusal, so a normal add or delete costs no extra round trip. I deliberately do not check first, the way the alias deletion does. That check exists because the server answers an unknown alias deletion as done, and I have no sign that module deletion behaves like that; it still needs a look. For module-add, a refusal with FindModule == 1 gets the reason "a module NAME exists". A -1 or 0 leaves the reason empty, so a lost link never produces a made-up cause. For module-delete, only a 0 turns into Fail(kRefused, "no module NAME"). Otherwise Outcome reports as usual.

Names in the messages go through LowerCase, probably because the server stores module names in lower case. The success line for add also echoes the module path. For module-set the module's current name comes from Shown(module->USER). The change list is the KEY=VALUE arguments exactly as typed, appended after "set:".

Tests should cover several cases. Adding a duplicate name in a different case reports "a module … exists". Deleting an unknown name exits with kRefused and "no module …". Each success path prints its one line. A failed listing during the probe leaves the generic refusal unchanged.